The same small helper, which runs one step of a window event handler, reports any error it throws and carries on, is copied into several of the main window's source files. The copies can drift apart. It should exist once, shared, so every handler step behaves the same.

Right now each of the main window's source files has its own anonymous-namespace template, `guarded`. It runs a step, catches any `std::exception`, passes the location label and `e.what()` to `ReportEscapedError`, and returns so the handler can go on. The constructor uses it to restore window placement, shutdown uses it for the resets and for saving placement, and startSearch uses it for the mask and search-text history. The copies are identical only because people keep them that way. I'd rather not move them into one anonymous namespace or a file-local header, since the behaviour belongs to the whole window.

So I'm moving it into one shared declaration named `RunGuarded`, placed where all three files can see it, probably the window's header or a small utility header that already knows about `ReportEscapedError`. Then I'm deleting each local copy and renaming the call sites. The labels stay the same, and so does the choice to catch only `std::exception`, so nothing a user sees changes. That shared declaration needs a look to confirm it forwards the callable unchanged. I also need to check that nothing else in the project still calls `guarded`. A test should check that a throwing step gets reported with its label and that the steps after it still run.